When a message box grows to fit a long message, it is always clipped to the screen-width limit, even when the grown box would still fit inside the panel. A message that would fit is then cut needlessly. Boxes that fit should keep their full width and show the whole message. Boxes that would run past the panel's right edge should still be cut.

In `CreateMessageBoxi`, the width starts as the request capped at `OVMAXBOXWIDTH`. If that exceeds `nScreenWidth` (`nColumns - 2`), it is clipped. Otherwise it is raised to `nMessageLength + 6` when the message needs more room. After that, an unconditional clamp to `nScreenWidth` runs. So a grown box is always limited to `nScreenWidth`, whatever column it starts at. The clamp never asks whether the box actually reaches the right edge.

I plan to move the check into the branch that grows the box for the message. There it clamps to `nScreenWidth` only when `nColumn + nWidth - 2` passes `psPabi->nColumns`. A grown box that fits keeps its width. One that would overflow is treated like a large request, and its text is cut. The large-request path is unchanged.

The new test uses a 74-character message at column 1. That grows the width value to 80, and a value of 80 from column 1 gives a box covering columns 1 to 79. Against the panel width the test probably runs at, that fits. The test should pin the frame run from 1 to 79, the colours at the right border, and the full message followed by a blank. The existing cut-inside-the-frame test should still pass, with its box still cut.